The meta-type, the type of the objects that define types, is shared by the whole process. Reading or writing an object binds its type's attribute views under the lock of that object's store. Two stores in one process can therefore bind the same meta-type views under different locks at the same time. Each type registry should have its own meta-type so that stores never share it.

Today ObjTypeDefinition::getObjTypeDef is static. It builds the meta-type on first use into a function-local static through buildObjTypeDef, and every registry returns that one pointer for the whole process. The registry has no lock of its own; its users serialise it through the store lock. Binding attribute views happens under each store's own lock, so the single shared meta-type is the one object that several store locks touch. I give each ObjTypeDefinition a member holding a std::unique_ptr<ObjType>, built in the constructor through the existing buildObjTypeDef. getObjTypeDef becomes a non-static inline accessor. Putting a lock on the shared meta-type would also stop the race, but it would add a second lock order alongside the store lock. Per-registry ownership keeps the existing rule that each store's lock covers everything that store binds.

The meta-type is owned by the unique_ptr, not placed in m_TypeMap, so the destructor's delete loop does not free it and nothing leaks. Callers that used ObjTypeDefinition::getObjTypeDef() statically will no longer compile and probably need to go through their registry instance; they still need a look. Anything that compares meta-type pointers across registries also needs a look. A test should check that two registries return different meta-types, that one registry returns the same pointer every time, and that stores on separate threads can read meta-type objects concurrently.